Checking that a document's top-level keys are unique is slower than it should be once there are more keys than the pairwise limit. Every such check builds an exact table of all the keys, even though almost every real document has no duplicates. I want the large-key case to be fast when the keys are distinct. The results must stay exactly the same: a duplicate anywhere must still be reported, empty and null keys must still be ignored, and running out of memory must never hide a duplicate. The tests should pin this down, along with how parsing behaves on null input.

Today `klp_dom_keys_unique` returns early for fewer than two entries or a null array. Above `kPairwiseKeys` it calls `keys_unique_hashed`, and only when that reports `KLP_ERR_INVALID_ARGUMENT` (no memory) does it fall back to comparing every pair. So the common case, many distinct keys, always pays for the exact table. My plan is a cheaper first pass. I hash each non-empty key to 64 bits, radix-sort the hashes a byte at a time using sequential passes instead of scattered table writes, and then look for equal neighbours. If every hash differs, the keys differ and the answer is settled. Only an equal pair, which may be a real duplicate or a collision, goes on to `keys_unique_hashed`. I prefer this over tuning the table because its memory access is linear. Also, a pass whose byte is the same for every hash can be skipped.

The fallbacks matter. If the prefilter cannot allocate, it returns invalid-argument and the existing pairwise path runs. If it finds equal hashes and the exact table then fails to allocate, pairwise runs as well. Null and empty keys have to be skipped exactly as before. Fewer than two hashed keys means there is nothing to compare.

For the test I build 3000 keys "k" + (i·7919 mod 10007). These are distinct because the modulus is prime and i stays below it. I blank one key and null another, and expect no error. Then I plant a duplicate at the first, second, middle and last positions, copying another key's text. Each case must report `KLP_ERR_DUPLICATE_STRUCT_KEY`, both normally and with allocations failing after 0, 1 and 2 successes, so every fallback order is exercised. Restoring the key must give no error again. I also want the parse checks pinned: a null reader of length 0 gives an empty document, and a null reader of length 5 gives null. That is probably current behaviour, but it still needs confirming.